Several of the Wcl callbacks and actions pass a named widget straight to the toolkit, and certain names make the process end, crash, or write past the end of a gadget. Managing or unmanaging the application shell (^) or a pop-up shell does this, and so does a pop-up given to WcUnmanageChildren. Mapping or unmapping a widget with no window yet does it too, as does installing accelerators into a gadget or setting translations on one. These names should produce the usual Wcl warning and leave the application running. Names the toolkit can handle should keep working exactly as before.

Right now ForEachNamed resolves each name and checks the target only against Need::Object, Need::Widget or Need::Shell before running the operation. Manage and unmanage work on any object, so a root shell or a pop-up goes straight into XtManageChild. The toolkit ends the process there, because there is no composite parent to take the child. ChangeManagedChildren, used by WcManageChildren and WcUnmanageChildren, resolves its children but never checks whose child each one is. "b.pop" names a pop-up of a push button, so it reaches XtUnmanageChildren with a simple widget as parent. Map and unmap only check that the target is a widget, so an unrealized pop-up has no window when XtMapWidget gets it. The accelerator callbacks and WcTranslationsCB do not check that the destination is a widget at all, and the toolkit writes into translation fields that a gadget does not have.

I will handle this with new kinds of need rather than special checks in each callback. Need::Child requires a composite parent, checked through a small HasCompositeParent helper. Need::Realized requires a widget that is realized, and it reports "Must be a Widget" first when the target is a gadget. Each gets its own message: "Must be a child of a Composite widget" and "Must be realized". ChangeManagedChildren gets the same parent check inside its loop. It warns with the name as the user wrote it and returns before managing anything, because a partial manage would be confusing. On the accelerator side a DestinationIsWidget helper reports the destination name. WcTranslationsCB gets its own "Must be a Widget" message. WcSetTranslations also returns quietly for anything that is not a widget, and its header comment should say so, since other callers reach it directly.

Checking the parent rather than "is this a shell" covers both failing cases with one test. A root shell has no parent, and a pop-up's parent is a simple widget. Pop-ups of a composite are still allowed through the parent check. I have to make sure the manage actions and map actions actually choose Child and Realized, and I still need to look at the parts of the file that wire them up.

The test has to pin down the exact warning text for each case, with the function name the warning prints. The function name lacks the CB suffix for the callbacks ("WcManage(^)"), and the name is the one given. WcUnmanageChildren reports only the child "b.pop". The test should also confirm that the pop-up stays unrealized through all of this, so no check accidentally realizes it. Last, a realized but unmanaged button can still be mapped and unmapped with no warning, so the new checks do not reject a legitimate target.